The main window's status line builds three count sentences (database items, attachments, HTML files) from three hand-copied if/else blocks. The copies can drift apart: one might handle zero or one differently from the others. The same rule should apply to all three. Zero says nothing, one gets its fixed singular sentence, and more gets the numbered string-table text. The visible status text must not change.

Today MainStatusText starts with the string-size piece. It then handles records, attachments and htmlFiles in three near-identical branches, each choosing between a fixed "There is 1 …" sentence and WithNumber with its string-table id. Records also has a special sentence for zero, pointing the user to Database › Edit DataBase. Attachments and HTML files emit nothing when zero. I want one small local lambda that captures pieces and takes the number, the singular sentence and the many-id, so the rule is written once. A free helper is the other option, but it would need pieces passed in and serves only this function, so a lambda is simpler. The zero-records hint stays as its own if. The shared rule adds nothing for zero, so calling it unconditionally on records right after the hint adds no duplicate.

One subtle difference: the old records else-branch formatted any value that was not 0 or 1, so a negative count would have produced a numbered sentence. Under the shared rule it produces nothing. Counts are probably never negative, but I should confirm where MainStatus is filled. The attachment and HTML counts are cast to std::int64_t so all three share one parameter type. A test should pin 0, 1, 2 and a large grouped value for each field, the zero-records hint, and the single-blank joining between sentences.